Record names are always read and written as Western (windows-1252). Files from other language versions, such as Central European or Cyrillic, show garbled names, and a rename can't be typed in their script. Users need to choose the code page names are shown and typed in. Switching must only re-decode the same bytes. It must never alter the file, the undo history or the modified state.

Today NameDocument passes names around as QString. Rename cuts the text to layout::NameSize and compares it with Get_Nazwa, RenameCommand holds old and new strings, and SetName goes through Zmien_Dane. So the bytes in the file depend on a decoding chosen once in Baza. If undo stored decoded text, switching code page later would make undo write back different bytes than the file held. I'll keep undo in bytes instead. SetName takes a QByteArray and calls Zmien_Dane_Bytes, and the old value comes from Get_Nazwa_Bytes. A private Encode turns typed text into bytes in the code page in force when the text is entered, and it cuts at any zero byte because that would end the name. Import goes through the same path.

The header gains Encoding and SetEncoding, forwarding to m_Table. It also gains an EncodingChanged signal so the window can re-read every line. SetEncoding must also update m_Saved so SavedName decodes the same way. It should do nothing when the page is already in force. RenameCommand probably needs its members switched to bytes, and that still needs a look. Tests should check that a switch leaves the bytes, isModified and canUndo untouched, and that undo after a switch restores the original bytes.